The program's shared state is scattered: the mark table type, its size limits and the program-wide variables are declared in the profile header and defined in several unrelated source files. As a result the path helpers have to pull in profile and startup code just to launch a registered program. I want the shared state in one place and the path code free of list and profile dependencies, with behaviour unchanged.

Right now the profile header owns MarkRecord, the 1-based MarkTable (operator[] goes through at() with row minus one, UBound casts the size to int16_t, Resize clamps a non-positive count to zero), kMaxRows of 32767, kMaxPerMark of 10, and the extern declarations for markTable and markCount. The profile source defines those two, and the list/startup source defines profilePath, selectedMark, editorCaller, selectCount and selectFile. LaunchMarkRow sits in the paths source, which is why that file includes the profile and startup headers: it indexes markTable and calls OpenList. I will move the record, table, limits and extern declarations into a dedicated header for shared state and have the profile header include it, so existing users of the profile header still compile without edits. The variable definitions leave the profile and startup sources. Where they go exactly, and whether every one ends up defined once, still needs a check at link time.

Rather than forward-declaring OpenList in the paths code, I will move LaunchMarkRow next to OpenList, where both the table and the list are already at hand; the paths source then needs only system, text and the message texts. The include of the old message header changes in these sources too. A test should pin down that LaunchMarkRow still replaces the row's program with its short path, returns early when RunProgram gives a nonzero id, and offers to reopen the list only on failure and a Yes answer.